When the program starts in a folder the user may not write, the database cannot be created. Today the error does not say which file failed or why, and Download still runs, so the meter is read while its rows have nowhere to go. The error should name the database file and the reason. Download should refuse with that same message. A locked database should also not stall the window for two seconds.

Right now RegisterDataSource builds the database path inline from currentDirectory plus "kelvatrix.db" and writes it into the ini entries. Nothing else can get that same path, so the window cannot name the file when opening fails. I am pulling the path into DatabaseFilePath(settings) and declaring it in the header. The Windows side has its own version, which uses kelvatrix.mdb. RegisterDataSource then calls it, so the file registered with unixODBC and the file named in the error can never differ. MainWindow's DatabaseProblem uses it together with ReplacingFile::WhyNotWritable. It falls back to the driver's text when no folder reason is found.

The Timeout entry is also changing. At 2000 ms, a single statement against a locked database blocks the window that long. I am lowering it to 250 ms and rewriting the comment. The comment should now say that the download waits longer, in steps that keep the window working. I should still check that the download code really retries in those steps. The test starts in a read-only folder and pins the exact startup message with its path ending in /kelvatrix.db. It then checks that Download returns NoDatabase and shows the same text under the "Download" caption.